The quick actions on a task cannot be translated. These are working one hour on a task, marking it complete, assigning it to me, deleting it, and toggling the task notes. Their undo history captions, the delete confirmation title and question, and the "View/Hide task notes" text are fixed English strings, so a localized build still shows English here. Other parts of the application, such as the main window commands, user administration and the options dialog, are being made translatable too. These task actions should behave the same way, so every user-visible string they produce can go through the normal translation workflow.

Right now QuickActions builds every user-facing string with QStringLiteral. That covers the undo labels passed to undoStack_->record in btnAddHourClick, navMarkCompleteClick, navAssignToMeClick and btnDeleteTaskClick. It also covers the "Delete Task" title given to Msg::question, the text returned by deleteTaskQuestion(), and the two captions that btnTaskNotesClick sets on navToggleNotes_. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause.

The fix is to wrap each of these in tr() so they pick up the QuickActions translation context, as the neighbouring classes are doing. The field names passed to projects_.ChangeTask and fieldByName are different. "Elapsed Time", "Status", "Developer ID", "Task ID" and the "Complete" status value are data and column identifiers, not display text, so they must stay as QStringLiteral. Translating them would break the lookups. deleteTaskQuestion() is a static-looking helper, so I qualify the call as QuickActions::tr there to make the context explicit, whatever the function's linkage. The remaining calls are plain tr(). This only works if QuickActions has a tr(), which probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its declaration. I still need to check the header, because without it the code won't compile, and lupdate needs the macro to assign the right context. The notes toggle keeps its ternary. It just chooses between two translated strings now. With the Msg::question call shorter, it fits on one line.

For tests, with no translator installed the behaviour should be unchanged. The undo stack should record exactly "Work 1 hour on this task", "Set this task as completed", "Assign this task to me" and "Delete Task". deleteTaskQuestion() should still return its English sentence. After btnTaskNotesClick the toggle text should read "Hide task notes" or "View task notes" depending on whether the notes are shown. Any existing test that compares against deleteTaskQuestion() should keep passing. If a test translator is available, a test could also check that the caption changes when it is loaded.